The benchmark for the button section of the settings file prints a human-readable table. It has columns for buttons, reader, load ms, save ms and how many buttons were read. The scripts/bench tooling cannot collect these figures the way it collects other benchmarks. The output should become one machine-readable line per figure, keyed by reader, button count and whether it is load or save. A mismatch in how many buttons a reader actually got should be reported separately. The platform's save should keep being measured only where it finishes in reasonable time.

Today main writes a temporary INI file for 1,000 and then 10,000 buttons. It times our engine (Ours) and then the platform's profile functions (Platform) on each. It prints a padded table row per reader. For the platform at 10,000 it extrapolates from the 1,000-button save time, assuming quadratic growth. When that estimate passes 60000 ms, it prints a "skipped" row and continues. That makes the output depend on the 1,000-button run's timing. The table layout, the header and the skip line are all unparseable noise for a script.

I'll factor printing into a small helper, Print, that emits "RESULT ini.<reader>.<n>.load_ms" and "RESULT ini.<reader>.<n>.save_ms" with four decimals, the format scripts/bench probably expects. The buttons-read column was only a sanity check, so instead the helper prints a NOTE line only when Figures::buttons differs from n. A correct run stays clean, and a broken reader still shows up. The adaptive skip goes away. The platform is measured at 1,000 only, and I'll state the reason in a comment: each write rewrites the file, so cost grows with the square of the list. That gives a fixed set of result keys every run, which matters more to a collecting script than an occasional 10,000-button platform figure. The platformSave1000 bookkeeping disappears with it.

Edge cases are minor. The buttons field is size_t, so the comparison casts n, and the NOTE uses %zu. Temp-file handling and cleanup with DeleteFileA stay as they are. The header comment should describe the new output. What still needs a look is the script side: it should accept exactly these key names and ignore NOTE lines. A quick check should confirm the run yields six RESULT lines, ours at both sizes and platform at 1,000, and no NOTE lines.